Building with GCC 12 at -O2 gives a false overrun warning in Control::Record. That function builds a length-prefixed record, and the warning breaks builds that treat warnings as errors. The output must stay byte-for-byte the same: a four-byte little-endian length followed by the payload.

Control::Record takes the payload size as a std::uint32_t. It brace-initialises a Bytes with the four length bytes, lowest byte first, then appends the payload with insert at the end. That code is correct. GCC 12 at -O2 misreads the insert after the four-element initialiser and warns of an overrun. Rewriting the insert some other way, or adding reserve, would probably still look like the growth pattern that trips the analysis. The cleaner option is to size the vector once at 4 plus payload.size(), write each length byte into the first four slots with a small shift loop, and std::copy the payload starting at offset 4. I'll add a short comment so nobody restores the neater form.

The byte order must stay exactly as it was: byte i is length shifted right by 8·i. An empty payload must still give exactly four zero bytes. std::copy needs <algorithm>, so I should check that it is included. A test should pin the exact bytes for an empty payload and for a small one, plus one length large enough that its upper bytes are non-zero.